IMAP sessions check the "DIS-CRAM-SM9" marker file only once, when the session is created. A session that reconnects later keeps its original choice, so creating or deleting the marker has no effect until a new session exists. The marker should be honoured at every log-in.

Right now `makeSession` in `ImapProtocol` calls `FileUtil::fileExists("DIS-CRAM-SM9")` once, on the non-test path. It registers the callback from `imap_auth::cramSm9Callback()` only when the marker is absent. The session is reused and logs in again after a reconnect, so that single check is stale by the next log-in. Checking again somewhere in ImapProtocol before reconnecting would miss log-ins that mailcore starts by itself. The better way is to always register the callback and also pass `imap_auth::cramSm9Gate()` to `set_auth_cram_sm9_gate`, so the session asks the gate at each log-in. That gate is `auth_ext::cramSm9Allowed`, which costs one `access()` per log-in. Once it is in place, the FileUtil include is no longer used and can go.

Some edge cases: if `cramSm9Callback()` returns null, neither the callback nor the gate is set. The test path never reaches that branch. The POP and SMTP sessions get the same treatment through `registerCramSm9`. I should still check that mailcore's IMAPSession actually declares `set_auth_cram_sm9_gate`. A test should pin down that `cramSm9Allowed` flips when the marker file appears.